Today the splitter bar between the two halves can't be dragged past the point where a half's contents would rather keep their width, so a half can't be made narrow. The bar should move freely under the splitter's own rule. Whatever no longer fits should simply be cut off at the bar.

Right now TSplitter only overrides createHandle, and MoveBar calls setSizes with left and total minus left. QSplitter respects each child's horizontal size policy and minimum size hint, so a half whose contents want more width holds the bar back. Dragging and MoveBar stop short of the position a person asks for. I'd rather not loosen every widget that might end up in a half, or set a minimum width on each, because that spreads the fix across callers. Instead I'm overriding childEvent. When a widget child is added, I'll set its horizontal policy to QSizePolicy::Ignored and leave its vertical policy as it was. Then I'll call the base childEvent.

The edge case is the handles. QSplitter adds its QSplitterHandle children as widgets too, and they must keep their own policy. So I skip them with qobject_cast, and non-widget children are skipped through isWidgetType. The header needs the override declared. A test should drag the splitter handle, or call MoveBar, to a position narrower than a half's contents would like, and check that sizes() follows that position.